In the names list window (frmZemlo02), names do not sort the way a Dutch user expects. Names that begin with an accented capital, such as Çelik, Émile or Étienne, should sit beside their plain letter, and a lower-case name should not drop below the upper-case ones. The list should be in proper alphabetical order in every case: when a names file opens, after a name is added, and after a column header is clicked. A save should write the names in that same order, renumbered from 1. This matters because people look up players by name, and a list sorted by character code hides them.

The names grid in frmZemlo02 holds one player per row. Row 0 is the header and the last row is the empty entry row. Column 0 holds the number, column 2 the first name and column 3 the surname. On opening, the names come out sorted by surname. Clicking a header sorts by that column, and Add puts a new name into the order. The comparison behind all of this probably works on plain code points. In Windows-1252, and so in the QString it becomes, Ç and É sit above every ASCII letter, so Çelik and Étienne end up after Wit. A lower-case "cohen" would likewise fall after every ASCII capital. The file reads fine but the order looks random to the user.

I want one collating comparison that every sort path uses: loading, adding and the header click. That keeps the three from drifting apart. A case-insensitive compare is the obvious cheap option, but it fixes only the "cohen" half, because accents would still sort by code point. Stripping diacritics by hand is fragile. A locale-aware collator, such as QCollator, treats Ç as C and É as E at the primary level. That is the behaviour I want, and it also places Émile before Emma, since the accent is ignored until the letters run out. I still have to check where the current comparator lives, and whether the header click and the insert on Add use separate code.

Ties need care. "Cohen" and "cohen" are equal at the primary level, so the order must not depend on how the sort happens to shuffle them. I will break ties deterministically, with the capital first, either through the collator's case setting or a fallback to a plain compare. The numbers in column 0 must be rewritten after each sort so that they run 1 to n in display order. Saving then writes the rows in grid order with those numbers, still encoded as Windows-1252, so the Ç and É bytes stay intact.

The header row and the trailing empty row must stay out of the sort. A name with an empty surname, or a sort on a column where several values are equal, should keep a stable order. I will check that the sort I use is stable, or else add the tiebreak there as well.

For the test, I write a Club.txt with Windows-1252 bytes holding Wit, Çelik, Cohen and Étienne, open it, and select the list. The surname column must read Çelik, Cohen, Étienne, Wit. I then add Anna Evers and Emma cohen. The surnames must become Çelik, Cohen, cohen, Étienne, Evers, Wit, which pins both the accent placement and the case tiebreak on the Add path. Next I click the first-name header, cell (0, 2). The first names must read Anna, Els, Émile, Emma, Mehmet, Ria, and the numbers must read 1 to 6.

Finally I save, answering yes to the overwrite prompt. The file must hold exactly that order, renumbered, with the original header line, CRLF endings and single-byte accented letters. That pins down that the saved order follows the last sort and that the encoding is unchanged.